Collecting a large record store is slow on busy or virtual machines. The terminal stalls whenever either side wakes up late, because only a couple of pages are requested ahead. Collection should keep streaming pages without per-page waits, and slow readers must still be bounded.

Today the client's Collect keeps two pages requested ahead. On the terminal side, the session code caps a session's unsent output at kMaxPendingOutput, which is 256 KiB. That figure is reasoned from at most three requests in flight plus one maximal frame. The kernel send buffer, kSessionSendBuffer, is 64 KiB. When a wake-up on either side takes longer than handling a page or two, the pipeline drains and the terminal idles. I'm raising the client's look-ahead to eight pages. That means up to nine requests can be on their way, so the server's limits have to grow with it. Otherwise a healthy but pipelining client could be mistaken for one that has stopped reading and get cut off.

I'm setting kMaxPendingOutput to 1 MiB and updating its comment to cite nine requests. I'm raising kSessionSendBuffer to 256 KiB so a few pages of records sit in the kernel and go out without waiting for the client to read each one. I'm keeping the bounded-output check rather than removing it, because it is what protects the 64 sessions from a client that really has stopped reading. The emulator test asserting that pages asked ahead never reach another call needs its comment adjusted. Its stop point of 150 still holds. It should keep pinning that pre-requested pages are discarded cleanly when the callback stops early, with more of them now in flight.